While a run is still counting files folder by folder, the progress display loses files already done every time the total grows: the done count and percentage drop back. The total should keep growing while the files already done stay counted.

Today RunState::countFiles calls setProgressRange(0, counted) each time it adds a folder's files to the total. In RunRelay that call also clears the pending position and step count, because steps made before a new range are meant to belong to the previous run. So steps taken between two counts, before deliver() runs, are dropped. RunView::setProgressRange probably resets the position in a similar way. Growing the maximum in the middle of a run is a different thing from starting a new range. I want a separate call that only moves the end. Changing setProgressRange itself would break its meaning as "a new run starts here".

On RunDisplay the new call gets a default that falls back to setProgressRange(0, maximum), so other displays behave as before. RunRelay and TMainTesselForm override it, and RunView, which is not a RunDisplay, gets its own extendProgressRange. In the relay, the new call keeps the pending steps and only records the latest maximum. A later setProgressRange clears that record. deliver() applies the range first, then the position, then the extension, then the steps. RunView clamps the new end to at least the minimum and leaves the position alone. Tests should check that the relay, after three extensions with ten steps each and one delivery, reports a maximum of 30 and 30 steps. They should also check that the view, after advancing 40 and extending to 200, shows "40 of 200 · 20 %".